When a mini-game level file holds a number outside the range a level would sensibly ask for, the loader warns and then drops the setting. The level then runs with a default speed, angle or block width instead of what the file says. A file with a huge dance speed or roulette angle should still be warned about, but the value should be used as written. The games can cope with any 32-bit value, and the outcome the file produces, such as a whole dial green or a strip flown through at once, should belong to the file and not be replaced by a silent default.

Right now readNumber returns a bool and writes the value into an out parameter only when the number lies within the given Range. Outside the range it warns with the text "; it is left out" and returns false. The caller then keeps whatever it had: readDanceLevel skips setting speed or pushing a block width, and readRoulLevel leaves angle1, angle2 or speed untouched. The comment on Range describes the bounds as what a damaged number can be taken as without the game going wrong. That reasoning is the cause of the problem. The bounds were treated as a safety limit, but the games bound what they do with any 32-bit value anyway. So dropping the value only swaps the file's verdict for a default, and it hides what the level actually does.

I want to keep the range and the warning, because a number beyond the range still most likely means a damaged file and should be told. Only the outcome changes: the value is taken as it stands. That also makes the out parameter pointless, so readNumber should simply return the int32_t. The callers then become plain assignments. I could keep the bool and have it always return true, but a return value nothing depends on invites someone to start skipping values again. Clamping to the range is the other option the code suggests. It would still rewrite the file's verdict, just less visibly, so I am not doing that either.

Some edge cases are unchanged. A text that is not a whole number is still warned about and still yields what getAttributeValueAsInt gives, which is the leading sign and digits or 0. Each BlockWidths entry is now always pushed, so an out-of-range width no longer shortens the list. Dance values are still cast to float, and 2147483647 turns into a large float, which the dance game has to tolerate. I should probably check that game's handling. The Range comment and the readNumber comment both need rewording so they stop calling the bounds a safety margin. The warning text should end in "; taken as it stands".

For tests, the damaged-configuration cases for DanceLargest and RouletteLargest expect the old message and need the new suffix. Ideally a test also pins down that the out-of-range value actually reaches the level config, not just that the warning is printed.